The measurement command parses its own command line: it builds a Qt parser, prints help and version, writes one-line usage errors and returns an outcome code for the caller to act on. The compare subcommand needs the same help, version and error handling, so this work is done twice and can drift apart. I want one shared command-line layer that every subcommand goes through. A subcommand should only declare its options and read their values. The messages users see for the measurement options (runs, warmup, format, output files, CPU choice) must stay as they are.

Right now `parseCommandLine` does everything for measuring. It builds a `QCommandLineParser` with a description and the help and version options. It adds the nine measurement options and hand-writes an "Allowed options" string for unknown options and stray arguments. It answers help and version through outcome codes in `ParsedCommandLine`, and it turns every failure into `usageError`, which flattens the message to one line. None of this is specific to measuring except the options and their checks. Another subcommand would have to copy all of it.

I'll split the file into two parts. The first is `measureOptionSpecs`, a list of option descriptions: names, help text, value name, and an "allowed" summary such as "1 to N", the format names, or the CPU ranges. A shared layer can use these to build the parser and to write the allowed-options text itself. The second is `readMeasureOptions`, which takes an already parsed `CommandLine` and returns `MeasureOptions`. On bad input it throws `BadInput`, so there is no outcome enum to pass back. The dispatcher catches the error and prefixes the subcommand name, which is empty for measuring. Help, version, unknown options and positional arguments leave this file. I could keep a parse function per subcommand and only share the error formatting, but then the allowed-options text and the help and version handling would still be duplicated. With a declarative list, the help text and the error list come from the same source.

The report format becomes a pointer to a format object. `formatOption` defaults to the text format, looks up `--format` with `reportFormatNamed`, and rejects `--json` when `--format` names something other than JSON. The output and JSON-file options share `fileOption`, whose empty-name message keeps the current wording. `cpuRanges` moves here as a small QString helper that prints runs such as "0-3,6". The compacted-option hint for `-nq` moves to `CommandLine::compactedHint`, because only the parsed command line knows the raw arguments.

One trap: `output` and `jsonFile` are now both plain optionals, and comparing them when both are unset would report a conflict. So the "another file than --output's" check has to require that `jsonFile` is set. The old rule that values are judged before stray arguments still holds, because the dispatcher calls `readOptions` and only then rejects positional arguments for a subcommand that takes none. `--quiet` is read after the checks just as before, and `--each-cpu` together with `--cpu` is still refused.

Other code must follow. The header replaces `CliOptions` and `ParsedCommandLine` with `MeasureOptions` and the spec function, and it forward-declares `ReportFormat` and `CommandLine`. The new measurement command class wraps the spec and reader functions. Callers that switched on the outcome, or compared against `ReportFormat::Json`, need to move to the dispatcher and to the format objects. The report-formats module needs `jsonReportFormat` and a pointer-returning `reportFormatNamed`, which I still need to check there.

Tests should pin the exact error texts:
- `--runs 0`, with and without the `-nq` hint
- `--warmup` out of range
- an unknown `--format`
- `--json` combined with `--format text`
- `--output ''`
- `--json-file` equal to `--output`
- `--json-file` alone, which must be accepted
- a `--cpu` that is not allowed, where the message lists the ranges
- `--each-cpu` with `--cpu`

They should also check that a bad value is reported ahead of a stray argument, and that help and version still print and exit cleanly through the new path.